When the link to the controller drops and a reconnection is waiting, the host can change its connection settings, but the wait that is already pending does not follow them. Setting reconnect-ms=0 should stop reconnecting at once, including a connect attempt that is already hanging, so nothing connects later behind the host's back. Setting a shorter reconnect-ms or a lower reconnect-max-ms should apply straight away, counted from the moment of the change, not after the long old delay runs out. Hosts that change these settings expect them to take effect immediately.

When the line is lost, the link probably computes a reconnect delay from reconnect-ms and reconnect-max-ms once and arms a timer with it. A later SetConnectPar updates the stored settings, but the armed timer seems to keep its old interval. So a 20 s wait stays 20 s even after the host asks for 50 ms. A host that sets reconnect-ms=0 to give up may still see the link come back when the old timer fires. I want to confirm this in the link's reconnection code before touching it.

Worse, a connect attempt may already be under way when reconnection is turned off. If the controller's accept queue is full, the SYN goes unanswered and the kernel retries it. Once the queue frees up, that attempt completes and the driver is connected again, against the host's wish. So turning reconnection off has to end both the pending timer and any socket still connecting.

For a changed delay I could subtract the time already waited from the new delay. I would rather re-arm from the moment of the change. It is simpler, and the host's intent is "reconnect this soon from now". A lower reconnect-max-ms should clamp the pending wait the same way, even when reconnect-ms itself is unchanged. A host changing unrelated parameters probably should not reset the wait. That also needs a look so the backoff is not restarted needlessly.

The first test, driven by data rows, covers three cases. In each, I open the link with reply-ms=500 so a read fails quickly. Then I push a sim fault that closes without answering, and check that the first read does not return kOk. After that I apply the new setting while the first attempt waits. If the link should come back, I wait up to 5 s for readMW0 to return kOk. For reconnect-ms=0 I wait 800 ms, well past the 300 ms that was pending. Then readMW0 must still give kLinkDown and the server must have accepted exactly one connection. The max-delay row sets both values to 20000 first, so only the lowered maximum can make the 5 s deadline.

The hanging attempt needs a raw listener instead of the sim. I bind to loopback, listen with a backlog of 0, connect the driver with reconnect-ms=50, and accept its connection. Then four non-blocking fillers take up the accept queue, and I close the controller side. I wait for kLinkDown, give the attempt 200 ms to start and hang, set reconnect-ms=0, and close the fillers. For 2500 ms, long enough to outlast a retried SYN, I accept whatever arrives. I probe each socket with a non-blocking recv. A closed filler gives end of file at once, so anything else counts as a live connection from the driver. The count must be zero and the link must stay down. This needs QElapsedTimer, plus the socket headers if the file lacks them.

The link-up signal on the driver and the change to m_sendTimedOut in the exchange wait move alongside this. The tests rely only on readMW0 and the accept counts of the sim and the raw listener, so they stay independent of those.